When the conversion cannot read or write a file (the disk fills up, a file is locked, a share drops), the affected stream quietly marks itself failed. The command still runs every later step and ends with "A conversão foi realizada.", so a half-done conversion looks finished, and later steps work without the data the failed step should have produced. A command needs a reliable way to learn whether any file operation failed during its run, so it can stop and report the conversion as not done. A missing file, or a read-only file opened for writing, should not count as a failure.

Right now a stream that hits an I/O problem only sets its own `failed_` flag. This happens in `FillAt` when `ReadAt` returns a negative count, in `Read`/`ReadLine`/`Write` on a closed or wrong-mode stream, in `Flush` on a short `WriteAt`, and in `Sync` and `Close` when the platform call fails. That flag goes away with the stream, and most callers open a stream, use it and drop it. `Stream::Open` is worse: any refusal from `plat::OpenFile`, and a negative `SizeOf`, just returns nullptr. A missing file and a locked one look exactly the same to the caller. So the conversion command has nothing it can inspect afterwards, and it always shows the success message.

I could thread a status return through every helper and step, but that reaches into a lot of code, and the step functions would each have to remember to pass it along. Checking `Failed()` on each stream before it is dropped has the same problem spread even wider. What I want instead is one process-wide count of failures, kept in a `std::atomic<std::uint64_t>` next to the open-stream counter. I'll expose it as `NoteFailure()` and `FailureCount()`. A command takes the count at its start and compares it after each step. That is all the run loop needs to decide whether to go on. Routines outside the stream that put files in place, such as a backup copy that did not appear, can call `NoteFailure()` themselves.

Inside the stream, I'll replace every direct `failed_ = true` with a private `Fail()`. It bumps the counter only on the stream's first failure and then sets the flag, so one broken file does not count many times. For `Read` and `Write` the old expression `failed_ = failed_ || n > 0` becomes `if (n > 0) Fail();`, which keeps the same meaning: a zero-length call on a closed stream still changes nothing. `Close` calls `Flush` and then may fail on `CloseFile`. Since only the first failure counts, a stream whose flush already failed adds nothing more when it is closed.

`Open` is the delicate part, because callers routinely probe for files that may not be there. On a refusal I'll classify the cause after the fact. The file counts as missing if it does not exist and the mode is `kRead` or `kUpdate`. It counts as read-only if the mode is not `kRead`, the file exists and `plat::IsReadOnly` says so. I also leave out names that are folders. Everything else is noted as a failure. That covers a locked file, a share that dropped, and a `kCreate` that could not make the file. A missing file opened with `kAppend` also counts, probably because append is expected to create it. A negative `SizeOf` after a successful open is noted too, before the handle is closed.

The header needs the `Fail()` declaration and the two free functions, with a comment saying what counts. The conversion runner should record the count up front and gate each step on it being unchanged. When the count has moved, it should show a "not done, run again" message instead of claiming success. The registration fix should report whether it finished, so that entry "219" is logged only after a complete fix. Otherwise its guard would keep a half-done fix from ever running again.

A test should open a missing file in `kRead` and `kUpdate`, and a read-only file in `kUpdate` and `kAppend`, and check that the count does not move. Then, with the test hook refusing `kOpen`, opening an existing file for reading should add exactly one. A `kCreate` of a new file that cannot be made should add one more.